The RunOnceEx location is listed wrongly. Its own "Title" and "Flags" values show up as startup entries although they only describe the run, while the commands Windows actually runs, which sit as values inside its numbered subkeys, do not appear at all. I want RunOnceEx to list the commands from those subkeys, skip the descriptive values and each subkey's caption, and let those entries be read, edited, removed and switched off like any other. Names and paths in any script should survive the round trip, as the rest of the registry code now handles them.

Right now ListRegistryEntries reads only the values sitting directly in the location's key, or in its AutorunsDisabled subkey, and makes one entry from each. ReadRegistryEntry, WriteRegistryEntry and RemoveRegistryEntry address a value by name in KeyPath(location, place). That works for Run and RunOnce. RunOnceEx is laid out differently. Windows executes the values of its numbered subkeys, and the key's own Title and Flags only describe the run. So today the list shows two values that are not commands and hides every real one.

I'll tell RunOnceEx apart by its key path ending in "RunOnceEx". That is simpler than adding a field to RegistryLocation, and only the location's path decides the layout. When listing the live location, I keep the top-level values but drop Title and Flags, compared with SameText. Then I enumerate the subkeys and add each one's values under the name "subkey\value". Inside a subkey, the unnamed value is the section's caption, so I skip it. A subkey called AutorunsDisabled is our own shelf and must not be read as a section. For the shelf itself I keep the old behaviour: runOnceEx is false when shelved, so its values are listed flat.

The per-entry functions need to turn that composite name back into a key and a value name. I'll put this in one helper. It splits at the last backslash, but only for the Location place of a RunOnceEx key; everywhere else it returns the key path and the name unchanged. Splitting at the last backslash matches how I build the names only when the value name itself holds no backslash, because a subkey is one path component and the value name comes after it. Run keys keep their names as they are, so a value name that contains a backslash there is never misread. A shelved RunOnceEx entry lands in AutorunsDisabled under its full "0001\1" name, and switching it back on writes to the right subkey again. RemoveRegistryEntry still recreates only the location key after a delete, which is the behaviour described by its comment.

For enumerating subkeys I use the wide functions with a 256-character buffer. That is the longest key name plus its terminator. Enumeration stops at the first non-success status. The other registry helpers are moving to wide calls with UTF-8 at the boundary (WideFromUtf8, Utf8FromWide), so this new code follows suit. The one remaining ANSI call here, RegCreateKeyExA in RemoveRegistryEntry, becomes RegCreateKeyExW, and its ScopedKey is renamed because `key` is now taken by the structured binding. The listing code is split into AddEntries so that the top level and each subkey share one conversion of a value into a StartupEntry, with a name prefix and the flag that decides which values to skip.

Edge cases I'm watching: a RunOnceEx key without subkeys should list nothing but stray top-level values. Subkeys must come in the registry's order. A subkey that cannot be opened contributes nothing, because ReadRegValues already treats it as empty. Case differences in "title", "FLAGS" or "autorunsdisabled" must still be recognised.

Tests should seed a RunOnceEx key with Title, Flags, a numbered subkey holding a default caption and a command value, and an AutorunsDisabled subkey. The list should hold exactly the "0001\name" entry, and read, write and remove should act on the subkey's value. Shelving and restoring should round-trip. A Run key value containing a backslash should still be addressed whole, and subkey names outside the ANSI code page should come back intact.